The large-block allocator sometimes takes a kept block that is larger than the request and cuts it down to size, unmapping its tail. The next, larger buffer in the chain (the result, the wrapped result) then has to fault those same pages in again. That is exactly the cost the kept blocks exist to avoid. I want a kept block that is bigger than needed, within reason, to be handed out whole. Kept blocks should only ever grow when a request is larger than any of them. The header comments and the allocator tests should describe and check that behaviour.

Today `Kept::Take` first looks for the smallest kept block that `Fits`. That test allows at most `length / 2` bytes over the request, so at most a third of the block goes unused. Failing that, it picks the block nearest in size by `Distance`, in either direction, as long as it is within a factor of two. `MapBlock` then hands any taken block that does not fit to `Resize`. `Resize` either unmaps the tail of a larger block and shrinks its `length`, or moves a smaller block to a new 2 MiB boundary with room to grow.

The cut is the problem. Pasted text moves through buffers of rising size, so a 20 MB block trimmed to 12 MB gives back pages that the next buffer at 20 MB or more faults in again, at the slow fault rate the file's opening comment complains about. Trimming saves little memory for long. Those pages were already only lazily freed, so the system could take them when short anyway.

My plan is to stop cutting altogether. I will widen `Fits` to `have - length <= length`, so a block up to twice the request is served as it is, at most half of it unused. The fallback in `Take` becomes one-sided: only blocks strictly smaller than the request, at least half as large, qualify, and among them the largest wins. That makes `Distance` unnecessary, so it goes. `Resize` loses its shrinking branch and becomes `Grow`.

I considered keeping the cut for blocks more than twice the request. But those blocks are precisely the "larger ones stay" case that `Take` already protects when it gives back only smaller blocks. So a block more than twice the request is simply left alone: it is neither taken nor cut, and the request goes on to the give-back loop and a fresh mapping. The new conditions also split cleanly. A taken block either satisfies `Fits`, with `have >= length`, or satisfies `have < length`. So `MapBlock` can test `header->length < length` to decide whether to call `Grow`. If `Grow` returns nullptr, the block has been released, and the code still falls through to mapping afresh.

Some edge cases need care. Exactly twice the size has to count as fitting, and `have < length` has to stay strict so a block that fits is never grown. The lower bound `length <= 2 * have` keeps a tiny block from being grown into a huge one, where moving its few pages would buy nothing. The trade-off is that up to half of a served block can sit unused while it is live. I accept that for the fewer faults, but the comments at the top of the file, on `Fits`, on `Kept` and on `Take` must stop describing blocks as "cut or grown" and the one-third limit.

The allocator test has to change with it. Its current sequence depends on cutting the 20 MB block to 12 MB in place and on the 8 MB block growing to 13 MB. Instead it should check three things. First, a request larger than every kept block grows the largest smaller one, and the test writes a marker into that block first and reads it back after the move, to show the pages came along. Second, a request at least half the size of a kept block gets that block at its original address. Third, a request with no usable block gives back only smaller kept blocks, so a later request at a larger kept block's size still gets that block back.